When the updater talks to a unit at a loopback address, for example a simulated unit on the same machine, some socket layers report the reply as coming from a different loopback address than the one we send to. Wine's socket layer is one of them. The updater then drops the unit's own replies as foreign traffic and the wait never ends. A loopback unit's replies should be accepted. Datagrams from any other host must still be dropped.

Right now `EthernetTransport::read` loops up to `kMaxForeignDatagramsPerRead` times. It takes a datagram only when `receiveFrom` reports a sender exactly equal to `address_`, or when the receive fails. Everything else is discarded, and after the loop it returns 0. A unit at 127.x on this host can come back reported under some other 127.x address. Under an exact match every one of its datagrams counts as foreign. So I'll widen the sender check. A sender matches when it equals the unit, or when both the sender and the unit are loopback addresses. Addresses are in network byte order, so loopback is "first byte in memory is 127". I'm not matching any loopback sender against any unit, because that would let local traffic pass as a remote unit.

I'll expose the check as a free function, declared in the header, so a plain test can pin it down. The unit's address matches itself. A neighbouring address does not match. 127.0.0.1 is rejected for a non-loopback unit. A non-loopback sender is rejected for a loopback unit. Two different loopback addresses match. The existing transport test sends "forged" datagrams from 127.0.0.2 and expects them dropped. That now contradicts the rule, so that part goes. The test keeps only the one-datagram-at-a-time behaviour.